Every window test fixture repeats the same setup: a temporary home, the quiet config, building the main form from the built program folder, and a helper that finds named controls. The copies are already drifting apart, since only one version of the combo-box picker checks that the entry exists. The shared part should live in one place, and each fixture should keep only what is its own.

The templates fixture here declares its own TTempHome Home and unique_ptr<TMainForm> Form. It has a templated Control helper that wraps ChildNamed, and its Start builds the form from BuiltProgramFolder. The profile, settings, layout, accessibility, main-form, convert and preview fixtures each carry near-identical copies. I'm putting these into one base fixture next to ChildNamed in the support header: it owns Home and Form and provides Control, Choose and Folder. Its default SetUp writes the quiet config and starts the window. Choose takes the asserting variant, so a missing entry now fails loudly everywhere instead of silently selecting index -1.

Some fixtures must place files in the home before the form is built. This one writes templates, profiles write a logo, and settings writes a preset. Because of that the base exposes StartWindow separately, and those fixtures keep their own SetUp and call StartWindow at the right moment. Here, Start still looks up the Gallery list after starting. Control's signature is unchanged, so existing call sites keep working, and the existing tests are the check that behaviour is unchanged.